The streaming reader for map answers counts every member of an element toward the element's size bound each time that member appears. It does this even when a repeated member name replaces the earlier value. An element that gives the same tag, tags object, id, coordinate, type or centre many times can therefore be refused as too large, although what is actually kept stays small. Only the data that is actually kept should count. Separately, texts far longer than any element could hold should not make the reading use unbounded memory.

Today `count` adds each scalar's text size plus a fixed overhead to `element_bytes_` as the scalar arrives, and nothing ever subtracts. The `scalar` handler, for example, erases "type" or "center" and subtracts nothing, and `id_slot` hands back `parent[key]` to be overwritten. A replaced member therefore still leaves its cost behind, and an element whose members repeat climbs past `max_element_bytes` and sets `too_much_`, even though a parsed object would hold only the last value. I want the count to mirror what `element_` holds. I plan to put every store through one path that first drops any existing member of that key, subtracting its key and the recursive cost of its value, and then adds the new key and value. A list or object is counted empty when it is placed, and its contents are counted as they arrive. Id parts that go into a list are only appended, so they are only added. Recounting the whole element after each change would be simpler, but it costs time proportional to the element on every value.

The stream should also be able to cut texts longer than anything an element could keep. I'll expose a `longest_text` equal to `max_element_bytes` so that callers can pass it to `JsonStream`. Tests should check that an element with repeated members, each repeated enough to total half the bound, is read whole, is not marked too much, and matches a whole parse. They should also check that over-long keys and values are still reported as too much.